In AirFlow mode the headless exercise script is meant to perform a mega crush ("13213Z") and then rising ("139713Z"), which should end the run. Because the inputs go in the order the patterns are written, neither move is recognised, so those paths are never exercised.

ExerciseScript writes each pattern in the order it is written. The mega crush is DL, DR, D, DL, DR, then Z, then a neutral frame. Rising follows the same scheme. But a pattern is read from the newest frame backwards, so the frame order has to mirror the notation. Z comes first, then a neutral frame, then the directions in reverse. The last direction frame pairs the pattern's first direction with Z again, as DLZ. I could instead change the matcher to read forward, but that is game logic the player relies on. The script is what is wrong, so I only reorder the step lists. The round loop, the 70-frame gap after a mega crush and the closing "U" stay as they are.

Once rising actually works, the run ends well before the frame budget the headless test gives every mode. That test needs a matching change: for mode 4 it uses a budget of 100 frames instead of 3 * 112. That allows one round and a mega crush, then the rising pattern, which should end the run 62 frames later unless something else ends it first. The test should confirm that play and replay at every speed still trace alike with this script. I should also check whether it, or another test, can confirm the run ends through rising rather than by running out of frames.